The echogram pane doesn't know the sensor's units or whether zoom is locked to the bottom tracker. As a result, the mouse-depth readout can use the wrong units while a units change is still on its way to the sensor. The scale's top handle also stays draggable when bottom lock is on. The pane needs both facts so it can read depths correctly and respect the lock.

Today PaneValues fills in `feet` from the recording's `replyUnits` during playback and from `params.units` otherwise. The mouse-depth text uses that flag. Outside playback it is the setting, not what the sensor last reported. So after the operator changes units, and before the sensor answers with a new 105, the readout labels depths in the new units although they still arrive in the old ones. The pane also has no idea of `lockZoomToBottomTracker`, so it cannot disable the top handle when the lock is on. I add `sensorFeet`, taken from `replyUnits` whenever it is set, in both live and playback. I keep `feet` as it is, because other code probably still relies on its meaning.

The edge case is an empty `replyUnits` before the sensor's first report. There I fall back to the setting, since it is the best guess. I also add `bottomLock`, read from `settings.sonarIo.lockZoomToBottomTracker`. CHFView has to use `sensorFeet` in ShowMouseDepth and `bottomLock` when enabling the top handle. The frame also needs a handler that toggles the lock and saves it. Tests should cover the readout's units before and after the sensor's first reply, and the top handle's state when the lock is on.